Several home-window check tests decide things by sleeping a fixed 200 ms or by measuring elapsed time against a limit. On a slow or loaded machine they can fail for no real reason. They can also pass when something is wrong: a stray request that lands after the sleep goes unseen, and assertions that look only at the last request or the last two ignore anything else in the log. I want these tests to prove their claims from the order of events the loopback HTTP server records, with no sleeps and no clocks, so a pass means the behaviour is correct.

The e-mail check test asserts that the last HTTP request contains the probe's host. The test that presses buttons while a hung whois keeps a check in progress clicks GoButtonA1, dispatches AddressVerify and clicks GoButtonB1. It then sleeps 200 ms and expects exactly one request and one written pid. After waitForCheck it sleeps another 200 ms and checks the count again. The silent-servers test times verifyUrl and asserts it took under 15000 ms. The multi-URL test only compares the last two requests. Each of these either trusts that 200 ms is long enough for a wrong request to show up, or bounds machine speed.

The fix is to use the server's request log as the witness, and to produce a later event that any wrong earlier event would have to come before. I'll add a Probe constant holding the probe as the server logs it. The e-mail test then asserts the whole log equals just that probe, so nothing else talked to the server. The multi-URL test compares the whole log to its two HEAD requests. That is stricter than the old tail comparison, and it drops the size check.

The pressed-during-a-check test needs the most thought. A B1 press only proves something if it would reach the server when it is not ignored. So before clicking I give aAddressField2 a URL on pressed.test. Right after the presses I only assert the check is still in progress. Once the check ends with NoWhoisAnswer, I queue a B1 press through QMetaObject::invokeMethod with a queued connection, on a different URL. That puts it behind whatever the check's end posted. I wait up to 10000 ms for it to run, wait for its check, and expect "This URL is accessible". The full log must be exactly the probe followed by the HEAD for after.test. A press that started its own check, or one held back and replayed when the check ended, would put pressed.test or an extra probe into the log ahead of after.test. I considered a longer sleep, but that would still be a guess. The queued press gives an ordering guarantee.

For the silent servers, I'll assert that no request mentions silent1 through silent4, using a QRegularExpression filter. silent0 is allowed to appear, because the first server is asked and then cut off by the check's bound. Asking none of the others shows the bound ended the whole check, not each server's own timeout, and this holds however fast the machine is. The written-pid count stays at one at the end of the pressed test.

Includes follow: QElapsedTimer goes, QRegularExpression comes in. Other test files get the same treatment. The quit test sets the check bounds to ten minutes and relies on runToItsEnd's guard instead of a clock. The reveal test pings the file manager over D-Bus instead of sleeping. Test homes move under a CTest-managed folder.

One edge case: the exact-log assertions assume nothing else in the test fixture issues HTTP requests during these tests. Each test probably gets fresh servers, but that still needs a look, or the exact comparisons would break for an unrelated reason. The tests should pin down three things: exactly which requests reach the server and in what order, that presses during a check are dropped rather than deferred, and that the check-wide bound stops a multi-URL check after its first silent server.